When a disc run's titles don't fit on one disc, the user can already pick "Several discs" or "Fit". But the program has no text to report the outcome. It cannot list which titles went on which disc once the split is done. It also cannot name the files that are too large to fit on a disc by themselves. Those messages are wanted so the several-discs path and the fit path can tell the user what happened.

Today the string-id header declares the fit-question ids up to kIdsFitUnknownLength at 61708. The kStringUses table has 133 entries, and each one pairs an id with the argument kinds its placeholders must have, "" for none. The new disc-run flow in the fit question code and the disc split step needs three more messages. The first is a summary of finished discs, with one string argument holding a line per disc. The second is a per-disc line that takes a disc number and a titles string. The third names the files that are too large, as one string. I will give them the next free ids, 61709 to 61711, so they sit right after the existing fit block.

Each new id also needs its entry in kStringUses, with kinds "s", "ds" and "s" in that order, and the array size must go from 133 to 136. Otherwise the constexpr array either fails to compile or leaves a default entry. The resource strings need matching texts with those placeholders, and I still need to check them. A test that checks the resource placeholders against kStringUses should then catch any mismatch, such as a swapped %s and %d in the disc line. It should also confirm that no id collides with the prompt command ids.